Today a catalogue can only be fetched from one place, the single `--catalogue` path or URL. If that host is down or serves a stale copy, `update`, `check` and `station` have no fallback. Users want to name one or more other folders or base URLs that hold the same catalogue files under the same names, with the tool using the newest catalogue it accepts from any of them. That gives redundancy and lets a fresher mirror win over a stale primary. The option should be repeatable and documented the same way in all three subcommands.

Each of the three subcommands takes its catalogue source from exactly one `--catalogue` option, stored in `options.catalogue`. There is nowhere to put extra sources, so any logic that reads several places and picks the newest has no input to work from. The first step is to parse a repeatable `--mirror` into a vector, `options.mirrors`, with one shared help string, `kMirrorHelp`, placed next to `kOfflineHelp` and the other shared help texts so the wording matches in all three places.

The constraints should follow what each subcommand already does. In `update`, `--version` is tied to `fromCatalogue` with `needs`, and in `station` it is tied to `stationCatalogue` the same way. A mirror means nothing without a catalogue, so it gets the same `needs`. In `check`, `--catalogue` is `required()`, so a `needs` there adds nothing and I leave it off. I keep the `URL` type name, although a mirror may also be a folder, as the help text says. Instead of a new comma-separated flag, I rely on CLI11 collecting repeated options into a vector. That fits the "(repeat)" in the help.

Other places still need work. `CliOptions` needs the `mirrors` vector. The fetch and verify path has to try each source with the same file names, and the rules for signature, floor and offline handling should apply to each candidate before the newest accepted one is picked. That choice is for the fetch code, not the parser. Parser tests should check that repeated `--mirror` values collect in order, that `--mirror` without `--catalogue` is rejected in `update` and `station`, and that `check` accepts it.